The login-keyring test suite leaves a stray keyring daemon running after it finishes. The first keychain call happens before the test's own daemon has claimed the secret service name on the private session bus, so the bus activates a real keyring daemon on its own. That daemon outlives the suite, pollutes later runs and the developer's session, and can race with the daemon under test. The suite should clean up after itself.

Right now the test setup starts dbus-daemon with --session, --nofork and --print-address=1, and then reads the bus address. The --session flag loads the system's stock session configuration, and that configuration includes the standard service directories. So when the first keychain call targets the secret service name before our daemon owns it, the bus finds a .service file and spawns the installed keyring daemon. Nothing in the suite tracks that process, so it keeps running after the suite ends. I could try to order the calls so the name is always owned first, but that is fragile.

The better fix is to make auto-activation impossible. I will write a minimal bus config into the test's home directory. It sets type session, listens with unix:tmpdir=/tmp, uses EXTERNAL auth and a permissive default policy, and declares no servicedir. Then I start the bus with --config-file instead of --session, keeping --nofork and --print-address=1. An early call then fails fast instead of launching something. The QVERIFY on opening the config file catches an unwritable home. It is worth checking that the rest of the suite tolerates such an early call failing, and a check afterwards that no extra keyring process survives would pin the behaviour down.